The look-up throttle promises that an honest café's workstations are answered at once whatever the attack, but that promise does not hold. The preferred standing goes to any connection that has been named for a minute and has failed little. Any connection that waits gets it, so connections from a flood can share the honest workstations' allowance and use it up.

The café's own workstations also fail together behind one address, for example when several customers mistype in the same minute. When that happens they slow their address and raise the operator's alarm.

Preference should go only to workstations the café has actually seen in use. Honest mistypes should not count against the address or the alarm, and the café-wide bound should hold whatever the mix of look-ups.

Today the header grants trust to a workstation named for kTrustAfterMs whose connection had at most kTrustedFailures failures within kQuietMs. Such a workstation is looked up at once, skipping its address's pace, as long as trusted look-ups failed fewer than kTrustedFailuresPerMinute times in the café's last minute. Past that it waits as a newcomer. Everyone else draws on a bucket of kCafeFreeFailures filled every kCafeStepMs.

The weak point is what earns the trust. Being named for a minute costs only waiting, and the failure count lives on the connection, so a fresh connection starts clean. Once connections that merely waited spend the trusted minute's allowance, the café's real workstations fall back to newcomer rank, which is exactly when they need the preference. Their failures also count against their shared address and toward the alarm, so a busy café behind one address looks like an attack.

I will key the preference on a record of regular workstations kept in its own place. A regular is one that opened a session with a usable card, or a member's right password, under the same names and adapter. Its recent failures are counted on those names and adapter, not on the connection. I considered keeping the time-named rule and just shrinking its share. That leaves the share open to anyone who waits, so a lower figure only changes how fast the honest ones are crowded out.

The café bound becomes two shares that together still make kCafeFailuresPerMinute. The regulars get kRegularsFreeFailures, refilled every kRegularsStepMs (kWindowMs over kRegularsFailuresPerMinute). The others get the rest, refilled every kOthersStepMs (kWindowMs over the difference). Regulars may draw on the others' share once theirs is spent, and they go ahead of the others there, so the café total never exceeds its bound. A regular within kTrustedFailures skips its address's pace and is answered at once while any failure is left. Otherwise it waits ahead of every other look-up, the longest-known regular first. Failures within kTrustedFailures count against the café only, not its address or the alarm. Past that a regular waits like anyone else, so a regular that keeps failing gains nothing.

The alarm logic (notice, minute line, kAlarmFailuresPerMinute, kNamedInLine) moves to its own unit, and the header only points to it. The long header comment drops its measured figures in favour of a pointer to the documentation, since those figures were for the old rules. The test hooks change with it. failuresKept belonged to the alarm, so the throttle reports failedInAll instead. It also exposes timerDueAt, so tests can fire the timer only when it is set and due. Until now the tests called releaseDue every second, which would hide a timer that never gets started. The implementation's includes follow suit. Inside an address, connections also need a fairer order: by how much they hold, then by how little they failed, with the longest-waiting one taking its turn after it has been passed over a few times.

Tests should pin down several cases. A regular who mistypes a few times and then logs on is answered at once during a flood of unknown addresses. Unknown workstations that have been named for a long time get no such preference. The café's total failures a minute stay within the bound whichever share they came from. Regulars' mistypes neither slow their address nor raise the notice. A regular past kTrustedFailures waits its turn. The timer-driven tests should show the throttle sets its timer whenever something is due.